The typed list boxes (the straight list, the compound "千*百*十*个" box, the two- and three-code kill and must boxes, and the positional pattern box) quietly skip whatever they cannot read. That includes a number of the wrong length, a compound line with a missing or empty field, a pattern after the list has already ended, or full-width digits. The user gets a result and never learns that part of what they typed was ignored. We want to be able to tell them, box by box, which entries a run does not read. The answer must follow exactly the rules each box's filter uses, so the report and the filtering never disagree.

Today each filter here reads its box in its own way and drops the rest without a trace. The digit-list filters go through forEachEntry with a fixed length (4, 2 or 3). kill_compound_bets walks the text one character at a time, counts "*" per line, ORs digits into four sets and keeps a line once it has reached its fourth field. kill_position_patterns cleans the text, tokenizes it on spaces and stops at the first token that is not four characters long. None of them can say what it skipped. The report has to be a per-box companion to each filter, driven by the same parsing, or the two will drift apart.

For the digit lists this is simple. I split the box into entries with the shared for_each_typed_entry helper, which also knows the box's hint. I run forEachEntry on each entry with the box's length and add up what it takes. An entry is read only if the total covers the whole entry, so "12345" in a four-digit box, or a lone digit, is reported. A template over the length covers all five digit boxes: one for the straight list and two each for the two- and three-code boxes.

For the compound box I pull the per-line parse out into a small struct and a reader function. It holds the four digit sets, a field count starting at 1, and a flag for any character that is not a kept digit, a blank or "*". kill_compound_bets then walks lines through the same helper with EntryBreak::Lines and keeps a line when it has at least four fields. That matches the old test of field >= 3 counted from zero. The CR LF handling needs a look, though. Before, the empty piece between CR and LF simply had no fields. Now it depends on how the helper treats empty lines, and either way it must not add a cover. A line counts as read whole only with four or more fields, no stray characters, and a digit in each of the first four fields. Digits in a fifth field land in the stray flag, so "1*2*3*4*5" is reported.

The positional box is the awkward one. The filter reads cleaned text, while the report works on entries as typed. Cleaning keeps the runs of digits and "*" in their original order, so I count the patterns the filter accepts by factoring its tokenizing out into patternsOf. Then I count runs across the entries as I go. An entry is read when it is made only of digits and "*", is exactly four characters long, and its run number does not pass the pattern count. Entries after the point where the list ends are reported even if they are well formed. That is the case a user would least expect.

Alongside kEnteredListFilters I add a parallel table for the seven boxes in the same order, so nothing has to pair boxes by hand. The header gets the declarations. The base-set and sum-value boxes need the same kind of companion, and a dispatcher keyed on the condition row probably picks among them all. Those live elsewhere.

Tests should pin down three things. The unread count never exceeds the number of pieces between breaks, with the hint counted as one piece. At most the allowed number of entries are shown, each a substring of what was typed. Full width is claimed only when full-width digits are present. I also want targeted cases: a compound line with an empty field, a fifth field holding digits, a pattern after a short token, and a CR LF box whose filtering result is unchanged.